The synth engine's per-sample render loop costs too much CPU. Today it does everything one base-rate sample at a time. It advances every parameter smoother, recomputes the chain settings, then runs the oscillators and the whole drive/filter/feedback chain at 2x for that sample before moving on to the next one. Most smoothers sit still most of the time, yet each one is still stepped on every sample. The chain's long serial feedback paths also stall behind the source work. I want the same sound at noticeably lower per-voice cost. Output must stay independent of the host block size.

Right now `renderChunk` loops over base-rate samples. For each one it calls `computeBaseRateSample (j)`, which pulls every smoother through `next`, and that calls `getNextValue()` regardless of whether the smoother is moving. It then calls `renderOversampledSample` twice, and each call does the sources and the full chain in one go. The chain reads from members such as `resonance`, `phaseMixAmount`, `phaseNotchAmount` and `phaseSpread`, which `updateChainSettings` writes, and `applyChainSettings` is a const member that reads those fields directly. So control, sources and chain are tightly interleaved. Nothing is gained from the fact that most smoothers are idle. The filter and feedback recurrences also have to wait for the oscillator work every single half-sample.

I see two costs to split apart. The first is smoothing. Per chunk, after `updateSmootherTargets`, I'll snapshot every smoother's current value into a `smoothedNow` array. I'll also collect the ids of the ones still smoothing into a small list. Each base-rate sample then advances only that list and swap-removes entries as they settle, and `next` turns into a const read of the snapshot. The mono-low pair must stay out of the list because the output stage advances it after decimation. Osc 2's DCW depth and pulse width also stay out while the reese lock is on, because they are meant to hold. One subtle point: a smoother that finishes mid-chunk leaves its final value in `smoothedNow`, and that matches what `getNextValue` would have kept returning.

The second cost is the chain. I don't want to split the chain out per sample with some ad hoc caching. Instead I'll capture everything the control pass decides for the chain into a plain frame struct: drive pre/post/mix, filter blend, cutoff, resonance, the phase mix/notch/spread values, feedback amount and coefficient, sub send, and the feedback-after-filter flag. Then I run control plus sources over a stretch of up to 32 base-rate samples, storing the frames and the 2x source outputs (left, right, sub) in fixed arrays. After that the chain runs over the whole stretch, applying each frame before its two oversampled samples. This lets the chain's feedback loops overlap from sample to sample in the CPU pipeline. `applyChainSettings` becomes static and takes the frame explicitly, so it can't accidentally read control-side members that have already moved ahead. The old chain-setting members go. `chainFeedbackCoefficient`, `controlSubSend` and `feedbackAfterFilter` take over where the control pass and the chain need separate copies. `feedbackAfterFilter` gets set from `Param::feedbackPosition` in `refreshChunkSettings`.

The edge cases are block-size independence and envelope end. The voice still has to stop on the exact sample where the amp envelope goes idle. So inside a stretch I check `ampEnvelope.isIdle()` after each base-rate sample, stop the control pass there, run the chain only over the samples already produced, and exit the outer loop. Stretches are capped both by `stretchLength` and by what remains of the chunk, so a short chunk gives a short stretch. Since the frame holds every value the chain used to read per sample, splitting the work into stretches shouldn't change any sample. I still need to check that nothing else the chain touches (drive position fades, the `chainTwins` path, `runChain`) reads control state that has since moved on.

Several other functions need updating: `computeBaseRateSample` now fills a frame, there are new `computeChainFrame`, `applyChainFrame`, `renderSources` and `renderChainSample`, and `renderOldSources` stays as it is. `collectRampingSmoothers` has to be called once per chunk after the targets are set.

Tests should pin down several things. Output must be bit-identical, or at least within a tight tolerance, to the per-sample path across parameter ramps. Rendering the same notes with block sizes like 1, 31, 32, 33 and 512 must give identical output. A note must end on the same sample whatever the block size. The mono-low and reese-locked parameters must not drift while other smoothers ramp.